Every time a view asks the app model for the icon of a row, the app's icon image is scaled again with smooth filtering and, under a GUI application, turned into a new pixmap. Icon and detail views repaint often, so this costs time on every paint. The decoration should be built once per app and reused.

Today AppModel::data, for Qt::DecorationRole on the ColCheck column, returns nothing when record.icon is null. Otherwise it scales the image to 80×80 with Qt::SmoothTransformation. It returns a QPixmap when guiApplication() is true and the scaled QImage when it is not. All of that runs on every data() call, and views ask for DecorationRole on every repaint and hover. The cause is simply that nothing keeps the result. I want each item to remember its drawn icon, so the cache belongs with the item: ZAppInfoItem gets an AppIconCache member next to record. The model then asks it for the decoration of record.icon, and the QPixmap include is no longer needed here.

A cache keyed globally would need eviction and identity rules. A per-item cache lives and dies with the row. The cache has to keep the current behaviour. A null icon must still give an empty QVariant. The pixmap-versus-image choice must still depend on whether a GUI application exists. If record.icon changes after first use, the cache must notice, probably by comparing the image it was handed. Tests should check for a null icon, an 80×80 result, and the same image being returned on repeated calls until the icon changes.